Every allocation that takes the long path lists its new object through ObjectManager::addObject. That is an out-of-line call even though the list nearly always has room. The common case should cost only a capacity check and a store. Growth behaviour and initial size must stay exactly as they are today.

Today addObject is declared in the header and defined in the allocator source. It checks `count + 1 > capacity`. When the list is full it mallocs a list at kInitialObjectListSize, or at double the old capacity. It copies the existing entries, zeroes the tail, frees the old list and then stores the object. Because the definition is out of line, every call pays for a function call, even though growth is rare. I want the check and the store inline in the header. The malloc/copy/memset/free block moves into a separate member, marked noinline so it does not bloat every caller.

The condition becomes `count >= capacity`. For integers this is the same test as `count + 1 > capacity`, and it cannot overflow on `count + 1`. The first call with capacity zero still grows to the initial size. The out-of-memory path through fatalOutOfMemory stays the same. The helper should be private, and the out-of-line addObject definition has to go. A test should add past the first growth and past several doublings, then check that every object is listed in order and that capacity is as expected.